The Xcode junk category in the scanner currently finds nothing. It always returns an empty result, so developers never get offered the large build products, old archives, simulator caches and Xcode's own cache that build up in their home Library. The category should find these folders when they exist and hold data. It should offer each one as a whole item with a plain, readable name.

Right now scanXcodeJunkLocked just returns resultOf(CleaningCategory::xcodeJunk, {}), with a comment saying the scanner isn't written yet. The folders worth offering are fixed and sit under the home folder: Library/Developer/Xcode/DerivedData, Xcode/Archives, CoreSimulator/Caches and Library/Caches/com.apple.dt.Xcode. Each is safest to clean as a single unit rather than file by file. So I'll keep an ordered table of suffixes, append each to home_, and pass each to a shared wholeFolderItem helper declared in the header. That helper already covers "exists and measures more than 0 bytes, offered selected," which means missing or empty folders drop out without extra checks here.

Users shouldn't see raw path components like "DerivedData", so a static codingAppFileName maps paths to friendly names. It tests marker substrings in a fixed order and falls back to PathText::lastPathComponent. The markers are matched against the whole path, home folder included, so a home path that happens to contain "Archives" or a similar marker would pick the first matching name. I'll keep the order deliberate and document that. Tests should check that only non-empty existing folders appear, in table order. They should check that each one gets its expected name, and that an unknown path falls back to its last component.